The favourites store reads every folder and query record at start-up, and it decodes every value as it goes. That means each date is parsed and every long text is unescaped and converted to a QString: connect strings, query strings and diagram designs. A run looks at only a few of these, so a large store pays for decoding it never uses. The first save after loading then re-encodes rows the file already holds in exactly the form it would write. Start-up and first save should do only the work that is needed. Files must still read back and write out byte-identical.

Today loadTable reads the file into a block of pages and hands it to readPacketRows. That function gives back a row of QVariants. FolderRecord and QueryRecord copy them into QDateTime and QString fields. A null date is kept as an invalid QDateTime. Because every row is built this way, each ModifiedDate and LastUsedDate is parsed, and each ConnectString, QueryString and DiagramDesign is decoded, at every start. The `written` cache stays empty for freshly read rows, so the first write re-encodes every record even when the file already holds that encoding.

My plan is to keep these values in the file's form and decode them only on request. The record fields become datapacket::StoredDateTime and datapacket::StoredText, which give the value through value() and text(). I'll read with readStoredRows, which can also hand back a row's written encoding when the file's bytes are already exactly what the writer would produce. Those stored values point into the file's bytes, so the block cannot be a unique_ptr freed when loadTable returns. It becomes a shared_ptr<const char>, and each record holds a copy in a new `source` member. I'd rather share the block than copy each value out into its own QByteArray, because copying would bring back much of the cost I am trying to remove. Name stays a decoded QString, since it is short and always shown.

There is one edge case. If the file grew after its size was taken, the read spills past the block and gets appended from readAll. The bytes then no longer live in the block. In that case the records must share a QByteArray holding the whole file, through an aliasing shared_ptr. Null handling must not change: nulls are still flagged and written back as null, and an empty StoredDateTime means null. encodeTable loses its per-call encode functor and calls a public static encodeRecord for each record type. That lets tests build the full-rewrite bytes themselves. Every caller that compared or used QString or QDateTime fields needs updating to text() or value(), and the tests need the same change.

A test should pin down that a row already in the written form is taken as it stands. After loading, a save must still produce exactly the bytes of a full rewrite through encodeRecord. It should also cover a row that needs re-encoding, for example one with differing entity forms, so that both kinds come out identical to a fresh encoding. Round-trip tests should keep checking that dates, the scrambled connect string and the CRLF query text decode correctly.